The archive report command checks its one argument (overdue, late, analysis or repeats) with a private list and message. Any other command that takes a report kind has to repeat both, and the copies can drift. One shared check is wanted, so every command accepts the same kinds and gives the same message.

Right now ArchiveReport keeps a static list of the four kinds. It rejects the arguments when Rest does not hold exactly one element or that element is not in the list, and gives a bilingual usage message. That rule is not specific to the archive, and another report command probably needs it too. So I'll move it into the shared option helpers next to ParseOptions and ParseToday. Like ParseToday, the helper returns the reason as text, empty when the kind is fine. I'm not making it return a bool plus a fixed message, because then each caller would have to spell the message again. It also gets a declaration with a short comment in the header.

The order in ArchiveReport stays as it is. The --acts/--db conflict is still reported before the kind, and the missing -o file is reported after it. Tests should cover no kind, two arguments, and an unknown word such as "summary". Each must produce the exact same usage message as before. Each of the four valid kinds must get past the check and reach the -o check.